Today the search driver gives no control over how the reading phase uses the machine, such as how many reader threads, open files and buffer bytes it may use. After a search it also reports nothing about how many files and bytes were read, how many files were unreadable, or how many groups and rows were listed. Callers such as the headless tool need both: to tune the reading phase and to report what a search did.

Right now `SearchDriver::run` clears the table and the sink, then builds a `DuplicateMatcher` from only the table and the host. It calls `readFiles` and `matchFiles` and looks only at their `Result`, so anything the matcher learned is lost when `run` returns. The matcher now takes a `ReadOptions` and exposes `stats()`. So the driver should hold options its callers set, pass them in when it builds the matcher, and keep a copy of the stats as a member that can be read after `run`.

The awkward case is a stopped search. If I copied the stats only at the end, a search stopped mid-read would report nothing. So I copy `m_matchStats` right after each phase, before the early `Outcome::Stopped` return. I also reset it to empty at the start of `run`, next to `m_table.clear()`, so a declined or empty run does not show the previous search's counts. The header needs the option and stats members, a setter and an accessor, and an include of `DuplicateMatcher.h`. A test should check that stats are cleared between runs and are filled in after a stop during reading.